Several files, including the bench initialisation test, do not match the project's automatic formatting style. Long lines are wrapped by hand, nested ternaries and string tables are laid out ad hoc, and short member functions sit on one line. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise and any format check fails. The files should be brought into line with the formatter's output, changing layout only: every string, every row and every test's behaviour must stay exactly as it is.

The test class in this file, TstInitBench, is laid out by hand. The `child` template helper is written on a single line. The ternary that picks "OsInit", "SaInit" or "VaInit" is broken where it seemed convenient. The data rows in the settings table pack many SCPI query strings, such as "ACQ:POIN? 20000", "TIM:RANG? 1" and "TRIG1:OUT:STAT? 1", onto long lines without any column structure. None of this is wrong for the compiler, but the formatter lays it out differently. Each time someone runs it over the tree, these lines churn and bury the real edit.

The fix is to adopt the formatter's output as it is, not to argue with it. For the `child` helper, that means the body goes on its own lines with braces on separate lines. The nested conditional gets its `?` aligned and each alternative on its own line. For the test rows, the formatter chooses the layout depending on where the `QTest::newRow(...)` expression breaks. For "os first family, channel 3", the list stays attached after `<< kle`, and the formatter puts one string per line at a deep indent. For "os second family" and the shared `analyzer` list, the expression breaks earlier and the strings end up bin-packed in aligned columns. The "sa" and "va" rows are rewrapped under the same rules.

I considered putting the tables inside formatter-off regions to keep a hand-tuned layout, or reshaping the expressions so every row looks alike. I decided against both. Off regions tend to spread and rot. Hand-reshaping that the formatter would undo later does not last, so only the tool's own output stays stable. The one-string-per-line block for the first oscilloscope row is long, but it is easy to read and easy to diff when a query changes.

The same pass goes over the other files. That covers the series-run test's log lines and expected lists, the sequence builder's preamble group and chained `query(...)` calls, and the drop-test row struct, which gets expanded into one member per line with one row per line. It also covers the end-to-end test's argument list and its include block, where `<cmath>` now sorts before `<csignal>`. Swapping two standard headers should not change anything, but the sorted order is what the formatter expects. All of it is whitespace and line breaks. No token is added, removed or reordered apart from that include order.

The edge case that matters is content. Each QStringList must keep its exact strings in their exact order, because the tests compare the instrument call log element by element. Reflowing must not merge or split any string literal. That includes entries such as "FORM? ASC,0" and the manufacturer identity "Maker,ZOL 4,7,2.1", which contain commas and could be misread while checking by eye. The `analyzer + QStringList{...}` concatenations must keep their operand order. The `reset` string is still built from the first two letters of `button`, so the rewrapped ternary has to keep mapping the same instrument to the same button.

Verification comes in two parts. The existing tests, including `settingsTaken` with its data rows and the initialisation and drop tests, should pass unchanged, since the behaviour is identical. Running the formatter again over these files should then produce no further changes, which shows the layout has settled and will not churn on the next edit.